When orvell processes many files, a failure such as a missing file, denied permission or a failed system call is put into words only in some places. Commands report errors inconsistently, and nothing tells the user at the end how many files were written and how many failed. Every failure should read the same way, and a batch should end with a short count of files written and files failed.

The messages code turns a failed stat or open into words through a private helper, PathError. It maps ENOENT and ENOTDIR to "no such file", EACCES and EPERM to "permission denied", and falls back to strerror. Because the helper sits in an anonymous namespace, other commands such as write, and probably the journal work, cannot give a system error the same wording. I am making it public as DescribeError instead of copying it, so there is one mapping, and the existing callers in DescribeUnopened, DescribeUnsaved and RefuseBeforeOpening switch to it. I am also noting that DescribeFailure is called right after each failed library call, on the thread that made it, because it reads the path's state at that moment.

For the end of a batch I am adding ReportSummary(done, verb, failed). It prints "orvell: N file(s) VERB" on stderr, uses the singular for exactly one, and adds ", M failed" only when M is above zero. That needs <cstddef> for size_t. Tests should check the singular and plural forms and that the failed part is left out at zero.